The swell/enclosure pedal's drawing code talks straight to wxWidgets device contexts. It takes a back and a front wxDC, sets pens and brushes, draws a polygon, and blits the result onto the front context. That ties the model layer to wx GDI and makes the pedal hard to draw or test without a live GUI. The other console controls, such as labels and pushbuttons, are moving to a toolkit-neutral drawing surface. The enclosure should move with them. It should look exactly as before: a black box with a tan plate whose shape follows the pedal position. A null surface should still mean "hit test only".

Today OrgEnclosure::Paint takes x, y, a back wxDC and an optional front wxDC. With a null dc it returns HitTest(x, y). Otherwise it clamps the position to 0..127 and flips it when the configured MIDI min exceeds the max. It then fills a black rectangle at r.y + BoxTop, of size Width by BoxHeight. Over that it fills the four-point plate from PlateCorners with PlateColour, using a transparent pen and the odd-even rule, resets the brush, and blits the box area to frontDc if there is one. PlateCorners returns wxPoints, and PlateColour is a wxColour built at static init. That is why the file pulls in wx brush, dc and pen headers.

The need is structural. The base Paint signature is moving to a single OrgCanvas pointer; the label and pushbutton headers already declare Paint(int, int, OrgCanvas*) as an override. So this file has to follow or it will not compile against the new base. The enclosure header also switches PlateCorners to std::array<OrgPixel, 4> and drops wx/gdicmn.h, so the source must match.

I map each operation onto the canvas directly and leave the geometry alone. The black box becomes DrawBox with an OrgBox, a black pen colour of width 1 and a black fill. That matches the old black pen and brush. The plate becomes FillPolygon over corners.data() with the corner count and PlateColour. With four corners in a convex order, the odd-even fill rule no longer matters, so I do not carry it over. The front blit becomes Present on the same box, and the canvas decides whether a front surface exists. I could have kept a raw wxDC behind an accessor on the canvas, but that defeats the point and would leave the wx includes in the model.

PlateColour can become a constexpr OrgColour, which drops the static wxColour construction. The corner arithmetic stays untouched: a = 3v/127 + 1 and b = 13v/127 + 1, with the same offsets, now just built as OrgPixel aggregates. The visibility check still comes first. For an invisible pedal the hit-test path is still skipped, and it returns false. With a canvas, Paint still returns false. The MIDI-direction flip stays as it is.

Other things to check: the header comment should say "canvas" rather than "device context". Every caller that used to pass two DCs needs to hand in a canvas instead; that is probably the console panel, and it still needs a look. The wx/app.h and wx/window.h includes remain. I should check whether anything still uses them before dropping them, so I leave them for now.

Tests should pin PlateCorners for v = 0 and v = 127 and a midpoint, comparing exact OrgPixel values. That catches any slip in the aggregate order. A recording fake canvas should see one black DrawBox at the box rectangle, then one four-point FillPolygon in PlateColour, then a Present on the same box. A reversed MIDI range should produce the mirrored corners. A null canvas should route to HitTest.